The local development instance answers any request that reaches its loopback port. A web page open in the developer's browser can therefore send requests to it, and with DNS rebinding can even read the answers under a host name of its own. Such a page can also post a plain form to the test controls under /vyvoj and reset or steer the instance. Only requests addressed as 127.0.0.1 or localhost with the instance's own port should be served. Writes to /vyvoj should be accepted only with a JSON content type, which a cross-site page cannot send without the browser asking first.

Right now `nastav_cesty` installs a pre-routing handler that does one thing. For a POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding, it fills in a zero Content-Length so that httplib does not answer 400. Nothing looks at the Host header or the Content-Type, so every request on the loopback port reaches the routes and the request log. I will put two checks in front of that fill-in, inside the same handler. Each check answers with a short plain-text body and returns Handled, so a refused request reaches no route and is never logged.

The Host check needs the port the instance is actually bound to. `main` only learns it after `bind_to_any_port` when the port is 0, so `Kontext` gains an `int port` and `main` passes the resolved `port`. The rule is that exactly one Host header is present and that it ends in ":" plus that port. The part before the port must equal "127.0.0.1", or "localhost" compared without regard to case. A second Host header is refused outright, because a proxy and httplib might each pick a different one. A wrong host or port gets 421 with a message naming both accepted forms.

For /vyvoj I considered checking Origin, but a browser does not send it on every request. A token would force every client to change. The content type is simpler. A cross-site form or a simple fetch can only send text/plain, the form types, or no type at all, while application/json makes the browser ask the server first. So any method other than GET, HEAD or OPTIONS on "/vyvoj" or below "/vyvoj/" must carry exactly one Content-Type. Its media type is the value before any ";", with trailing spaces and tabs trimmed, and it must match "application/json" without regard to case. Parameters such as charset are fine. A path like "/vyvojx" is not covered by the rule. Anything else gets 415.

There is a catch in how this httplib version handles a refusal. The pre-routing answer goes out before the body is read, and the server then keeps parsing the same connection from wherever its block-wise reads stopped inside that body. A page could place a second request there, with a valid Host and a JSON type, and it would be executed. Draining the body myself would depend on httplib internals. `set_keep_alive_max_count(1)` removes the problem more simply: with one request per connection there is no next request to hide. The clients are few and local, so opening a new connection each time costs nothing noticeable.

Several callers have to follow. The instance's own page resets with a bare POST to /vyvoj/reset, so it now sends an application/json type and a "{}" body. The existing test that deletes /vyvoj/ziadosti without a body needs the same. The raw-socket helper sends "Host: 127.0.0.1" without a port and has to include it. Other tests and scripts that post to /vyvoj without a type probably need a look too, and the header comment in `main` should state both rules.

Tests should pin down the following. A wrong host, a wrong port, a missing Host or two Host headers each get 421, and "LOCALHOST:port" is served. A write to /vyvoj with text/plain, with no type or with two Content-Type headers gets 415. "application/json; charset=utf-8" is accepted, and GET on /vyvoj still works. A refused request does not show up in the request log. One more test should hide a valid write inside the body of a refused request on a single connection and check that the write never takes effect.